Errors that end up in stored texts, such as log lines or status messages, cannot be re-told in another language later. Today the only way to word an error is to turn it into a string in one language right away, so a status saved in Italian still reads in Italian when the app shows it in English. We want an error kept inside a stored, serializable text to read as that error in whatever language the text is later rendered in, with the same wording the live message would give. This holds even after a save and reload, for helper errors, wrapped removal failures, and the other errors in between. Cancellations should read as "cancelled", not as a failure.

Today `AppErrorText::message` takes a live `Error` and a language. It unwraps any chain of `CleanupRemovalFailure` down to the error that stopped it, or to a failure with no underlying error. Then it either words a `PrivilegedOperationError` by its kind or maps the error by domain and code, and otherwise falls back to a generic "operation failed" sentence. Stored texts (`LocalizedText`) have no kind of value for an error, so callers must format the error into a string at once, which fixes the language.

I plan to add an error kind to `LocalizedValue` that holds the domain, code and description, and to let `AppErrorText` build such values. The serialized form loses the dynamic type, so two things have to survive by data alone. First, the unwrapping of removal failures has to happen when the value is built. I'll move that loop into a helper, `told`, and use it in both `message` and `value`. Second, a helper error must still read as a helper error. I'll add a branch to `message`: when the domain is `PrivilegedOperationError::kDomain` and the code lies in the range 0 up to, but not including, the size of `kAllPrivilegedOperationErrorCodes`, it picks the helper text by that index. This only works if a helper error's code is its index in that table, which I still need to confirm. I'll also make the cancellation domain read as `kCancelled`, since a stop is no failure.

The localized-text library sits below `AppErrorText`, so it can't call `message` directly. I'll go the other way with a function pointer registered through `installLocalizedErrorWords`. A namespace-scope static installs it before main in any program that links these texts, and `value()` installs it again in case that static initializer is dropped or runs too late. Without the hook, an error value reads as its description, or as the domain and code if there is no description. A virtual interface or a dependency inversion through a registry object would be heavier for one function.

The JSON format gains an `{"error": {domain, code, description}}` value, and parsing rejects a value that is missing any of the three fields or has one of the wrong type. Tests should run every message case through `text()`, serialize and parse it back, and check equality with the original plus the Italian and English renderings. They should also embed `value()` inside a larger sentence, and cover `CancellationError` along with a plain POSIX code that falls to the generic text.